The program accepts no command-line options. Everything typed after the program name is passed on unchanged as the transfer arguments. Batch use therefore has no way to choose an ini file or profile, supply a user id, password or account, name a source or destination, select ASCII or binary mode, suppress message boxes with -quiet, or be asked for the command line with -ask.

These leading options should be recognised and applied before the transfer arguments are handed on. An unrecognised option should show "Unknown arguments" followed by the usage syntax, and stop the program.

Right now ParseCommandOptions only calls LoadGlobalSettings and returns the whole text as the transfer arguments. Nothing that starts with a dash is interpreted. The header already says the function should consume leading options and return nullopt on an unknown one, so the code needs to catch up with that contract.

The parser should loop while the current character is '-' and switch on the letter after the dash. Most options are either a lone word (-quiet, -ascii, -binary) or a word followed by a value (-i, -p, -u, -w, -c, -s, -d). For the lone words, a helper that skips the current word and the blanks after it is enough. For the valued options, I want a NextWord that skips the option word, copies the following word into a target cut at a capacity, and skips the trailing blanks. I'll expose NextWord in the header rather than keep it private, because the batch entry will probably reuse it to split the remaining transfer arguments into source and destination. For the same reason, the usage text becomes an exported constant: it is also meant to accompany "Unknown batch command!".

Some state that the options set has nowhere to live yet: the source, the destination and quiet mode. I'll gather these into a BatchRequest behind a function-local static accessor, plus a reset function so tests and repeated runs start clean. The other options write into existing state. -u, -w and -c fill the current profile's User, Password and Account at that profile's capacities. -ascii and -binary set Settings().Mode to 'A' and 'I'. -i writes ProgramFiles().ConfigPath and then calls LoadGlobalSettings again, so the chosen ini file takes effect. -p resets the current profile, sets its name and loads it. -s also sets BatchMode(). I still need to confirm that CurrentProfile, ResetSessionProfile, LoadSessionProfile, BatchMode, ConfigPathCapacity and the host's AskText and ShowMessage all exist with the signatures I'm assuming.

The awkward case is 'a', because -ask and -ascii share a letter. I'll tell them apart by checking whether the character three places after the dash is 'k'. For -ask, the host prompts "Enter command line:" with an answer capacity of 69. If an answer comes back, it replaces the text, parsing restarts at its first non-blank character, and any options inside the answer are then honoured too. If the prompt is cancelled, the parser just skips the word. Any letter outside the switch shows "Unknown arguments" with the rest of the text, then the usage text under ProgramTitle, and returns nullopt.

Edge cases to keep in mind. Only the space character separates words. A valued option at the very end of the text leaves its target empty. Values longer than their capacity are cut short. The loop stops at the first word that does not begin with '-', and everything from there on is returned as the transfer arguments.

Tests should use a fake host and reset the batch request and profile between cases. They should pin down:
- -ascii versus -ask, and -binary setting Mode.
- Value truncation at capacity.
- -s setting BatchMode while -d does not.
- -quiet setting QuietMode.
- -p resetting earlier profile fields before loading.
- -i triggering a reload.
- -ask replacing the text and re-parsing options, and a cancelled -ask.
- The remainder string that is returned.
- An unknown option producing the message and nullopt.